Several test and source files have lines that break the project's formatting rules. Some lines run past the column limit, and some single-statement if bodies are spread over three lines. A formatter pass would rewrite them and produce noise in later changes. The goal is to bring these spots into the formatter's style without changing what any test checks or what the code does.

In TPrepareTest's UninstallDataOfAnotherFolderMakesNoInstallationHere, the range-for header builds its two Case values in a single line that probably runs past the column limit. The check that the kept QIRO.exe still reads "the user's" sits in a braced if that spans three lines, while the formatter's settings seem to allow short braced blocks on one line. The nearby uninstall test has the same two patterns with MoveFileW and DeleteFileW. The SetupUninstallListIsFor test and the RefuseACopyElsewhere and MovedFrom code also have over-long or misaligned continuations.

I am choosing the formatter's own output over hand-wrapping so that the next run leaves these lines alone. Every edit is whitespace and line breaks only. Conditions, strings and the Case data stay as they are, and the long error-message concatenation only gets a new break before c.Missing. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that behaviour is untouched.